The soak test that clicks the KEY lamp builds its own click by hand. It finds the label's inner surface widget, falls back to the label itself, and sends a synthetic left-button press and release at the centre. Other tests need to click a picture face the same way. That logic should live in one shared test helper, so every test clicks faces identically and the fixture stays small.

Right now `ClickLamp` in this fixture does all the work inline. It takes `Window().TextKey(0)` and looks for a `controls::SurfaceBox` child, using the label itself if there is none. It then computes the centre point and sends a `QMouseEvent` press with `Qt::LeftButton` held, followed by a release with `Qt::NoButton`, through `QApplication::sendEvent`. Nothing in that is specific to the lamp. Any `UC_TextPicture` face could be clicked the same way, and copying the surface-or-label fallback into each fixture invites drift, for example if the face's inner widget ever changes. So I'm moving it into a support helper, `testsupport::ClickFace`, in a FaceClick header next to the other support headers. It takes the picture by reference, and the lamp click becomes a one-line call on `*Window().TextKey(0)`.

This file then no longer needs the `SurfaceBox` or `QMouseEvent` includes, so both go, and the new support header comes in. The helper must keep the exact behaviour: the fallback when no surface child exists, a centre-point hit, and a press followed by a release. Otherwise the lamp-toggle expectations in this soak test could change meaning. I'd want the existing lamp assertions to pass unchanged, which shows the helper delivers the same click. Other fixtures that carry a similar hand-rolled click probably should move to the helper too; they still need a look.